Recordings are plain text and can grow large. We want a compact recording form that the browser build can inflate and watch like any other recording. For that, the compact form has to rebuild the recorder's text exactly, byte for byte. Today the shape of each recording line is written only inside the recorder's constructor and methods, so nothing else can produce the same lines without copying that formatting. A copy would silently drift from the recorder's output. The recorder's own output must stay exactly as it is now.

Right now the `Recorder` constructor builds everything inline. It writes the format line from `kRecordingFormat` and `kRecordingVersion`, then the two-line comment note as a string literal. After that come the `start HH:MM:SS.hh` line, built with `twoDigits`, and one `file NAME HEX-or-dash` line per start file. `add`, `addEnd` and `addFinalScore` also build their `at`, `end` and final-score text inline. A compact reader that stores only line kinds, times, moves, codes, numbers and bytes has to turn them back into these same lines. The only place that knows their exact form is this code.

I'll make each line shape a free function declared in the recorder header, each returning the line without its newline. The recorder then calls them, and the compact reader can call them too. Each function takes plain values rather than the recorder's own types, because the reader works from decoded streams. `atLine` takes the words as a `string_view` instead of an `Input`, since the reader keeps the words it decoded. `finalScoreLine` takes the level as `long long`, since the reader decodes signed numbers. The note moves to the header as a constant so both sides can emit it and check it.

One detail needs care. `addFinalScore` currently goes through `addComment`. If I produce the `# ` prefix in `finalScoreLine` and call `addLine` instead, I need to confirm that `addComment` adds exactly `# ` plus the text and a newline, and nothing more. Otherwise the recorder's output changes. Tests should pin down that a recording made from known inputs is byte-identical to before. That includes a start file with no bytes (`-`), hex bytes, and a negative score or level. They should also check that a compact round trip reproduces that text exactly.